The run-time state object is one flat bag. Program-wide settings such as save mode, reference mode, program folder, path building and the workspace file prefix sit next to what describes the day on screen (current tab, meal, entry mode, left page, remembered file names, summary caption). They also sit next to short-lived window signals such as the dish-rename suppression, the ignore-next-Enter flag, the dish-name guard and the entry request tag. Nobody can tell from a use site which kind of state is being read or changed. I want these three concerns held apart and named as such, in code and tests, with no change in behaviour.

Today every consumer goes through runState() and touches one flat set of fields. The workspace tests set runState().currentTab and runState().saveMode on consecutive lines as if they were the same sort of thing. They read runState().entryRequestTag after a refused summary and build file paths with runState().path(...). The workspace code does the same. TabControl1Change copies rememberedEntryMode into entryMode. ShowCurrentWorkspace checks onSummary() and then clears dishRenameOff. RewriteMarks flips dishRenameOff on and off around a rewrite. Nothing in those lines says that the save mode is a program option, the meal is a property of the shown day, and dishRenameOff is a one-shot signal between windows.

That mixing is the real problem. Each group has a different lifetime and a different owner. Program configuration is read once and rarely changes. The shown-day state is replaced whenever the tab or meal changes. The window messages are set and cleared around single operations. With one flat struct it is easy to reset too much or too little, and a reader has to know each field by heart.

I will keep RunState as the single container and give it named parts. The shown-day fields go under rs.shown and the window signals under rs.messages. Program configuration goes behind its own accessor, which probably lives inside RunState as well, but I need to check that. Each group gets a short accessor: programConfig(), shownDay() and windowMessages(). I prefer this to splitting the state into three independent globals. Code that already holds a RunState& can keep doing so and just qualify the field, as ShowCurrentWorkspace and the test lambdas that read rs.messages.dishRenameOff do. Code that only needs one concern can use the narrow accessor. Leaving the flat fields in place as aliases would keep the ambiguity I want to remove, so I will not do that.

One field needs a decision. dishRenameOff behaves somewhat like a busy mark, but the busy marks (ResultRefresh, AmountRecalcOff, SummaryBuilding) already go through isBusy and BusyMark. I will not fold it into that mechanism here. It moves to the messages group unchanged, so the busy-mark checks in the sort tests stay as they are. Helpers such as onSummary() and rememberedEntryMode belong with the shown day. path(), programFolder and workspacePrefix() belong with configuration, since fileExists, EmptyDayTables and PointSaveTablesAtTemp build names from them.

The same rename runs through every consumer. That covers the workspace code, this workspace test file, the plan-grids test setup and cases (saveMode, entryMode, currentMeal, currentTab, leftPage, ignoreNextEnter) and the meals test (dishNameGuard, currentMeal, entryMode). I still need to search the rest of the project for remaining flat-field uses, because any missed one will simply fail to compile.

No behaviour changes, so the existing tests are the check, and their expectations should stay as they are. One-day mode writes the dialog flag and week mode leaves it at 111. A filled day is shown as 全日 with filters cleared. The file path status switches to .ybq under reference mode 4. A refused summary leaves the current tab at 0 with entryRequestTag 4. A summary of two days ends on tab 7 with the caption "2日汇总结果". A failed summary build leaves dishRenameOff false and no busy marks. Sorting keeps the entry mode it started in. If all of these still pass after the fields move, the split has kept every read and write intact.